When keyboard users Tab onto a default action row, nothing shows where focus is. This is worst when the row has no background, because it paints nothing at all. Focused rows should show the same visible focus indicator that other kit controls are getting, so keyboard navigation is usable.

DefaultActionRow::paintEvent returns early whenever m_background has zero alpha. Otherwise it fills rect() with that colour. Focus is never considered. A transparent row that holds keyboard focus therefore paints nothing, and an opaque one looks the same whether focused or not. The fix is to skip the early return when hasFocus() is true. After the background fill, I draw the shared focus mark from widgets/foundation/focus_mark.h. That helper is already being adopted by the selection widget, back button, tab items, settings switch and dialog close button, so the rows will match them.

I pass a corner radius of 0 because the row fills a square rect() rather than a rounded shape. Filling with a transparent m_background while focused is harmless. A test should check three things: an unfocused transparent row still paints nothing, a focused transparent row shows the mark, and the mark goes away when focus leaves. That last point probably depends on Qt repainting on focus change, which still needs a look.